Pasting with progress in the main form hand-rolls its own start/finish bookkeeping around the shared load progress, while file loads elsewhere already use a scoped helper for the same thing. The paste path should get the same guaranteed cleanup without keeping a second copy of that logic.

Right now frmMAIN::pasteWithProgress starts m_services.loadProgress by hand. It then builds a unique_ptr with a function-pointer deleter whose only job is to call finish() on scope exit, and it wraps report in its own lambda. The same pattern already exists as the Loading class, but that class is local to another source file, so this form cannot reach it. The unique_ptr trick works, but it is an odd way to say "finish on exit." It also duplicates Loading's guarantee without Loading's guard against finishing twice.

So I move Loading into the header that declares LoadProgress, next to the interface it wraps, and remove the local copy. Its report() there returns std::function<bool(qint64, qint64)> directly, so the header does not depend on RichTextArea. That means including functional and utility there. The paste argument expects a RichTextArea::Progress, and I assume that type is built from the std::function. This still needs a check, along with the other file's calls to report().

With that in place, pasteWithProgress just makes a Loading on the stack and passes loading.report() to paste. The returned lambda captures this, so it must not outlive the Loading. Here it does not, because paste runs synchronously inside the scope.

A test should pin down that finish() runs exactly once, both when paste returns normally and when it throws. It should also check that a false from report, meaning the user cancelled, still reaches the paste.